The elevation file page's post spacing always starts at the same default, whatever the project holds. Posts closer together than the chunks' nodes are never sampled. The spacing should start at the project's finest node spacing in whole metres, so imports thin sensibly by default. With no chunks it should keep every post.

The CElevationAltMap constructor builds the spacing_ spin box and places it in the button grid. Its starting value does not depend on the document, and it has no tooltip to explain the setting. Keeping posts finer than any chunk's node step only costs memory and time, because no node ever lands between them. I'll compute the finest spacing with a helper in project/NodeSpacing.h. It takes the smallest east-west or north-south node step over all chunks. Chunks with density 0, an empty area or a NaN area count for nothing, and with no usable chunk it returns 0. I floor the result to whole metres so the default never exceeds the real spacing. I also add a tooltip.

A page test should pin two cases. A project with no chunks gives 0. One 0.01-degree chunk at 45° and density 4 gives 196, because east-west is the finer step there.